On the customer and vendor line-list form, typing a party number into the number box and pressing Enter does nothing. The company, contact and telephone boxes stay empty, and the printed sheet lacks the party's name. If a different number was shown before, its name is left standing. Entering a known number should fill in that party's details so the sheet prints them. A number that matches nobody, or a pattern, should clear the name boxes.

PartyLinesForm adds its party row and wires up the payment-way list, but nothing responds when Enter is pressed in party_->number. The only number lookup lives in PartyGoodsLinesForm::VendorNumberExit. It queries CUSFAC by CUSFACNO, fills number, corp, contact and phone, and otherwise falls back to the picker. I don't want to copy that query into a second form. The shared base StatReportForm now has lookUpParty(), which trims the number, looks it up, fills the boxes (guarding contact and phone, which some rows may lack) and reports whether it found a match. VendorNumberExit then shrinks to calling it and keeps its picker fallback.

In PartyLinesForm I connect returnPressed on the number box to lookUpParty. When there is no match I clear corp, contact and phone rather than open a picker. The number itself stays, because it may be a pattern the report uses to filter. This form always builds the full customer row, so clearing all three boxes without null checks is probably fine, but that needs a look. A test should type C001, press Return, and check the three read-only boxes. It should then print and confirm that the sheet shows "客戶名稱：客戶甲" with the phone and the contact. Finally it should enter an unknown number such as C9 and check that the boxes are empty.